Callers that run the same query again and again with different text values must build the SQL text themselves. They quote each value by hand and send a new text each time. The backend then reads and rewrites that text on every run, and quoting mistakes are easy to make. The connection should accept a query with ? markers plus a list of text values. It should return the same rows as the text with each value written in as a quoted literal, so a backend can reuse the prepared statement.

Today Connection::Execute takes only finished SQL text. Each caller splices in values with sql_quote, and the SQLite backend has to rewrite and lift literals from every new text before it can find a cached statement. I want a connection-level entry that takes ? markers and their values in order. The backend gets a virtual hook whose default returns nullptr. SQLite can keep the dialect rewrite once per original text and run it through the existing lifted-statement path. Every other backend falls back to the connection, which writes the values in as quoted literals and calls Execute. That way every provider gives the same rows without each one learning to bind.

The connection counts the markers itself before it delegates. A ? inside a single-quoted literal is not a marker; toggling a flag on each quote also covers a doubled '' correctly. A count mismatch raises error 5 with both counts, and a closed connection raises 3709 as Execute does. The literal fallback must quote embedded apostrophes and handle an empty value. Tests should pin down the recorded text for O'Brien, an empty value, a value containing ?, and a literal 'wer?'. They should also check the mismatch and closed errors. Against a real database, the test should compare bound results with the spelled-out text, including the same query run again while an earlier result is still being read.